A start-table transfer is driven through the clock link. The link holds the send list and the countdown, and the transfer steps reach back into the link to send and to set timing. I want the transfer to own its own state and pacing and just answer the link with the next command. That way the two can be tested and reasoned about apart.

Right now the test builds a LinkRig and then hooks the sequence in with link.setTransferStep. It starts the transfer through rig.link.startTransfer and reads the countdown back from rig.link.TidSand(). That works because TransferStep's SendStepTab and SendStepOld take a ClockLink& and call link.Sand() and link.setTidSand() themselves. So the transfer state lives in the link and the step reaches into it. I'm inverting that. TransferStep gets a single nextCommand(linkBusy, oldCommandSet) that returns an optional command. TransferSequence keeps Sandlista, SandRad and TidSand itself and does its own countdown. When a command is still outstanding it waits and looks again after kTransferWaitTicks.

The link then takes the step in its constructor instead of through a setter, so LinkRig grows an optional transfer parameter. The test has to build the sequence before the rig, call sequence.startTransfer, and check sequence.TidSand(). The expectation stays the same. Across 60 ticks with an ack after each write, the sent lines must match the expected settings-then-records order for both command sets. TidSand must end at 0 so that a finished transfer sends nothing more.